When the result list is filtered, the protocol report does not take the filter into account. If the filter shows nothing, the print action turns off, though a protocol of all results still makes sense. The report-type dialog offers only "current" and "all", and it does not say how many rows the filter hides. The current row may be one the filter hides. I want the dialog to add a choice for only the shown rows, with counts, and to keep "all results" meaning every row of the project. A hidden current row should not get a protocol of its own.

Today the report dialog, TSelectReportTypeForm, has two radio buttons, CurrentRecordRadioButton and AllRecordsRadioButton. The report flow in PrintProjectReport knows nothing about the list filter. The main form also disables PrintReportAction when the filter matches no row, and its series test asserts that. This is wrong for "all results": that protocol covers every row of the project, whatever the filter shows. So the action should stay enabled, and only the export and the series action should go off.

The cause is that the report path never learns what the list shows. I will pass that in through TReportActionHooks, as the tests already do for the dialog and the preview. I add a flag CurrentRowShown and a callable ShownRows that returns the shown row indices. The main form fills these from its filter. A test can set them directly, without a real window or filter bar. I prefer this to having the report code look at the filter model or widgets. It keeps the output layer free of app classes, and the logic can be checked with a scripted dialog.

The dialog gains a third option, ShownRecordsRadioButton. Scope() returns a TReportScope, one of CurrentRecord, AllRecords or ShownRecords, instead of a plain all-or-current bool. The label of the shown option reads "Только показанные записи (N из M)". The all-records label states how many rows are "скрыто фильтром". That way the user sees that "all" reaches past the filter. The current option is disabled when the current row is hidden. The shown option is disabled when no row is shown. The dialog opens on the current record when that row is shown, and otherwise on all records, so a hidden row is never preselected. The third button is probably created only when a filter is active, so callers must allow for it being null.

The edge cases are the empty filter and the hidden current row. With nothing shown, both the current and shown options are disabled. A click on them changes nothing, and the result is the full protocol. For the shown scope, the report builds pages only for the listed rows. This likely means moving the dataset's record across them, so RecNo has to go back to where the user left it. The allRecords out-parameter stays in the signature. What it reports for the shown scope still needs checking against its callers.

The main form has to change too. It keeps PrintReportAction enabled when nothing is shown, and it fills the new hooks. The other current-row commands (details, delete, comment, export) and the one on the whole project (delete-all) need a check that none of them reaches a hidden row. When the filter hides the current row, the nearest shown row should become current.

The report test should be data-driven over the current row being shown or not, the shown rows (two of three, or none), and the choice made. Each case pins down the page count returned and previewed, the scope the dialog opened on, the enabled state of both limited options, both label texts with their counts, and that RecNo is unchanged afterwards. The click is simulated on the radio button itself, so a disabled option really cannot be picked. This matters for the "nothing shown" rows, which must still give all three pages.